Our popup menu always opens directly below the control it belongs to. Near the bottom or right edge of the screen it runs off the display, and some items become unreachable. It should stay on the display it opens on: open above the control when there is more room there, and slide back in from any edge it would cross.

Today `BopwellPopupMenu::placeBelowAnchor` computes the anchor's screen bounds and the menu scale. It then sets its bounds straight from `menuBoundsBelow`, and nothing checks the display. To fix this, I look up the display with `juce::Desktop::getInstance().getDisplays().getDisplayForRect(anchorBounds)` and use its `userArea`. If no display comes back, I fall back to the plain below-bounds. I put the geometry in a pure function next to `menuBoundsBelow` and declare it in the same header, so it is testable without a desktop, the way the existing layout tests work. I take the gap from the below-rectangle's top minus the anchor's bottom, which keeps the already-scaled gap without passing scale and gap again.

The menu flips above only when it is taller than the room below and the room above is larger. Otherwise it stays below. `constrainedWithin` then handles the right and bottom edges. When the menu is too long either way, `constrainedWithin` also limits it to the display area. A shrunk menu probably needs a look at how its rows are clipped or scrolled.

The tests should pin four cases:
- A menu that fits below stays unchanged.
- A long menu near the bottom flips to sit the gap above the anchor.
- A menu too tall either way comes out as the full display height at the top.
- A menu past the right edge slides left to end at the edge.